When a member record is edited, its card number can be changed to one that another member already holds, and the save goes through. Only adding a new member is checked for a duplicate card. Both adding and editing should refuse a card number held by another member, because the counter accepts a card only when exactly one member has it. Editing a member and keeping its own card number must still save.

Today the member dialog, TFtjkh1, declares bm unique against kh.bm with the message "会员卡号不可重复！". In TRecordDialog::BitBtn1Click, keyIsFree runs only when adding(). So a modify never looks at the key, and two members can end up holding the same card. I don't want every dialog to start checking keys on modify, since other tables may rely on the add-only behaviour. So unique gets an opt-in KeyTest argument that defaults to Adding, and this dialog passes AddingAndModifying.

The main edge case is a modify that leaves the card unchanged. The lookup would find the row itself, so keyIsFree first compares each trimmed key with the current field value in query and returns true when all of them match. A test should pin down three things. Changing a member's card to another member's card is refused with the message. Saving a modify with the member's own card succeeds. Adding with a taken card is still refused.